The Ocean new-loader reader's search for its pilot is slow on tapes that carry long leaders from other loaders, because it still looks at every pulse of them. It should skip such stretches quickly and still find exactly the same pilots in the same places as before.

Today OceanNewReader::seek walks every pulse of the block. For each pulse it shifts one bit into both the fast and the slow register, then compares each register with kPilotBits. AllDecoders already sorts each group of 16 pulses into the kinds of pilot it may belong to, and PulseBlock now carries that as kinds and kindChunks. A group marked only as Pilots::OneLength is pulses of a single length, so it probably cannot hold a $40 pilot. It is most likely another loader's leader. When a group is aligned, I can skip its sixteen pulses in one step instead of testing each one.

The check only makes sense at i & 15 == 0. That works because each stretch starts at a multiple of 16, so the kinds line up with the block. It also has to stay within kindChunks, and kindChunks may be 0, which means nothing is known. Any group whose bits are not exactly OneLength is still scanned normally. After a skip I clear fast and slow. The skipped pulses would have shifted in uniform bits, so a pilot match probably cannot straddle the skipped group. I should confirm this against kPilotBits.

Tests should cover three things:
- A long single-length leader is passed over.
- A pilot that begins right after such a group is still found at the same index.
- A block with kindChunks of 0 gives the old results.